One of the 8.1 game variants and the flag on the 8.1 XOR-layer function carry an unclear name, "sudalv", that says nothing about what they do. A reader has to find the comment to learn that it means taking the XOR multipliers from the bytes before the header. Both should be named after that behaviour, with no change in how games are read.

Right now `GameVariant` has `Gm81Sudalv`, documented as "as Gm81, with XOR multipliers taken from the bytes before the header". `undoGm81Xor` takes a `bool sudalv` that selects the same behaviour. Its comment says that with this flag the multipliers come from the words before the header, and the function returns the offset of the settings length, or 0. Only the comments explain the name, so I want a name that describes the behaviour itself. "Table masks" fits, because this path builds a multiplier table from those words. I am renaming the enum value and the parameter, and updating the comment to match. I could replace the bool with a two-value enum, but that changes every call site's shape and goes beyond a naming fix. A comment alone would leave the unclear name in every switch and test.

Everything else that spells the old name has to follow. That means the implementation of `undoGm81Xor`, the detection code that picks the variant, any switch over `GameVariant`, and the tests. I still need to check whether the variant is ever turned into a string for display or logs, because that output would change. Behaviour stays identical, so the existing tests for `undoGm81Xor` with the flag true and false should pass unchanged apart from the name.